Where a folder takes no file locks, as some network folders do, two runs writing the same output pair run their steps there with no guard at all. A sweep in one run can act on a view of the folder that the other run's claim has already made stale. We want such folders to still get a lock-like guard that only one run holds at a time. It must be made whole, let go cleanly, and taken back from a writer that is known to be gone. Also, the header's description of when a writer counts as gone is wrong and needs correcting.

Today, when VEK_Take_Lock answers VEK_LOCK_NONE, Folder_Lock sets `none` and the claim, commit, renames and completion run unguarded. The owner-record machinery already exists: VEK_Write_Owner_Record and VEK_Owner_State tell live, gone or unknown from the host, boot, process space, pid and start time. The header comment, though, says a record of another boot of this machine is gone. The code returns VEK_OWNER_UNKNOWN whenever host, boot or space differ, because an earlier boot cannot be told from another machine of the same name. I'll correct the comment to match that: a writer is live or gone only when host, boot and space all match.

For the guard I'll use a marker file, ".vek-lock.run", in the folder, described by a small VEK_Marker holding its path and identity. It is made only whole. I write a record under a name of my own, then link it to the marker's name, since a link never replaces what is there. I considered open with O_EXCL, but it can leave a marker that is half-written or empty. Removing a stale marker is racy, because between judging it and unlinking it, another run may have put its own there. So I rename it aside first. If the file aside turns out not to be the one judged, I give it back.

That needs the identity of the file whose record was read. So I add VEK_Owner_State_Of, which returns the state plus device and inode, both 0 when nothing could be opened. It also takes an optional flag saying the record is this very process's, so a marker I left standing myself can be cleared. The reading underneath should go through one open and fstat so that the identity and the record come from the same file. VEK_Owner_State stays the same answer, built on that shared reading.

Further policy: a live writer's marker is waited for as VEK_Take_Lock waits, then VEK_LOCK_REFUSED with EWOULDBLOCK. An unknown writer's marker is taken only once it has gone untouched for VEK_STALE_TEMP_SECONDS. Leftovers renamed aside by a taker that was cut off are cleared on the next taking. Folder_Lock has to hold the marker and drop it on release. Dropping must remove the marker only while its name is still the file taken. Tests should cover these cases:
- a gone-writer marker is replaced;
- a live one ends in EWOULDBLOCK;
- a marker swapped in mid-take survives;
- dropping after replacement leaves the newcomer's marker alone.